The designer only ever fills its page and proof from the first ticket in the sample data. When the sample holds several records, there is no way to see how the layout looks with any other record. Users want to pick which sample ticket fills the page and to know how many there are.

Today PrepareDesignPage runs PrepareTicket on the sample data. If there is no message and the document has pages, it returns the whole document. The preview and print side then draw only the first page, so the first record always wins. The choice of record has to happen here, where the tickets are produced, so that the preview and the proof agree on one page. I'll take a zero-based sampleRecord, clamp it to the last ticket when it runs past the end, and make the chosen ticket the document's only page. That way nothing downstream that draws "the first page" has to change.

The window needs the count to size its spinner, so I'll add an optional recordCount out-parameter, defaulting to null so callers that don't need the count can leave it off. It is zeroed up front, so a failed or empty sample reports 0. On those paths the labels' own texts and the problem string behave as before.

Callers in the view need a look to pass the record through and expose SampleRecordCount. A test should check clamping of out-of-range records, the reported count, and that record 0 leaves the document untouched.